At start-up, loading an already scrambled credentials file rewrites it. The account and password are written back to disk in plain, even if only for a moment. If the file is read-only, the final re-scramble can fail and leave the password in plain on disk. A scrambled file should be read without being touched.

Right now `load` calls `unscrambleFile(path)` on disk first. A hand-written plain file makes that step fail, and the file is then read as it is. After that, `load` reads the content, parses it with `parsePlain`, and calls `scrambleFile(path)` again. So every start-up with an already scrambled file writes the plain account to disk and then scrambles it again. If the second write can't happen, for example because the file is read-only, the password is left in plain.

I'll read the raw content once and unscramble it in memory through an `unscrambled` helper that returns an optional. When that works, I parse the result, and the file stays exactly as it was. When it doesn't work, the content is a plain hand-written file: I parse it directly and call `scrambleFile` only in that case.

The header comment on `load` needs rewording to match.

A test should write a scrambled file and push its mtime back a day. After loading, the user and password must be correct, the bytes unchanged, and the mtime equal to the old value, which proves nothing was rewritten.